When no display is available and SDL_VIDEODRIVER is unset, starting the screen can quietly fall back to a text-mode driver such as aalib or caca and draw the picture into the terminal. It should instead fail cleanly with "Unable to init SDL: No available video device". A driver the user sets explicitly should still be obeyed. Key input also needs work: readKeyPresses should get the character actually typed with each key press, and key presses need to be tied to the frames in which updateScreen presents the picture.

Today initScreen calls SDL_Init(SDL_INIT_VIDEO) directly. With nothing set in the environment, SDL 1.2 tries every compiled-in video driver, and on a headless machine a text-mode one can win. The program then runs and draws into the terminal rather than stopping. I want the start-up to skip aalib and caca when SDL_VIDEODRIVER is unset, and to leave a set value alone. That logic goes in a detail helper, startVideo, and initScreen calls it where it used to call SDL_Init. The failure path still prints SDL_GetError(), so the helper has to leave SDL's own error in place. That way the message reads "No available video device" and nothing invented. I considered filtering drivers inside initScreen itself, but a separate helper keeps the environment handling testable on its own. The header comment for initScreen also needs to describe this.

For typed characters, SDL 1.2 fills the unicode field of key-down events only after SDL_EnableUNICODE(1). I turn it on right after the caption is set and before watchEvents. The existing comment there explains why the filter must be installed while the queue is still empty, and enabling unicode does not change that ordering. I also call detail::recordFrameEnd just after presentScreen in updateScreen, so the key record can mark frame boundaries. It sits after the early return, so it only happens when a frame was actually presented: not when the screen is unready and not when the display is lost. Whether that is the right rule for the key record's consumers still needs a check.

While editing, I expand the one-line bodies of the RgbColor putPixel and onScreen into block form to match the rest of the file. Their behaviour stays the same.

Tests should pin down three things. With no display and the variable unset, initScreen exits with status 1 and the "No available video device" message. An explicit driver is still honoured. The frame-end record advances only on successful updateScreen calls.